Saving the settings file is not protected the way saving a .syx file is: if the write fails partway, the user can lose their existing settings. Every file the program saves should either be fully replaced or left exactly as it was, and the error should name the file the user chose.

Today writeSyxFile does its own safe save. It writes the messages to path plus ".tolvex-tmp" and flushes. If the stream fails, it removes the temp file and throws "Cannot write file". It then renames the temp file over the target, and if the rename fails it removes the temp file and throws the same text. A temp file that cannot be opened gives "Cannot create file". The INI writer probably still writes in place, so a failure there can leave a truncated settings file. I don't want to copy this block a second time. Instead I'll move it into a shared helper that takes the target path, a callback that writes to a std::ostream, and the two error texts. writeSyxFile then only supplies the loop that writes each message. Both texts keep naming the target, not the temp file, because that is the name the user knows.

IniFile::UpdateFile has to use the same helper, and I still need to check that path. A test can block the temp name by creating a directory at path plus ".tolvex-tmp". UpdateFile should then throw TolvexError, and the old TOLVEX.INI must read back byte for byte unchanged.